When the main window closes, it saves its settings to init.ini through many separate calls: window state, position, address fields and the index values. Each of these calls rewrites the whole file atomically on its own, so a single close replaces the file again and again. That is wasteful, and it leaves the file half updated if something fails partway through. The settings file should get several writes and erases applied together in one rewrite. Reads in between should still return the new values. A rewrite that fails at the end must be reported, and nothing should be rewritten when no value actually changed.

Right now every mutating IniFile call (writeString, and through it writeInt and writeReal, plus eraseKey and eraseSection through eraseLines) first reloads the file via reloadForWrite, then edits lines_, then calls store(), which does the atomic rewrite. writeString already returns true without storing when the new line equals the existing one. TFrmMain::writeInitIni makes a long chain of these calls, so closing the window renames a fresh init.ini into dat once per changed key. What's missing is a way to batch them.

I'll add beginUpdate() and endUpdate() to IniFile and keep two flags, updating_ and held_. The three store() sites in writeString and the one in eraseLines move to storeOrHold(). Outside an update it just calls store(). Inside an update it sets held_ and returns true. endUpdate clears updating_, returns true if nothing was held, and otherwise runs one store(). The "same value" early return already skips storeOrHold, so an update that changes nothing ends without a rewrite. I prefer this to having TFrmMain build its own line buffer, because IniFile already owns the comment-, order- and encoding-preserving logic. The other option, a write-many API, would force a different call shape on every caller.

The delicate part is that refresh() and reloadForWrite() both re-stat the file and reload it when the stamp differs. Inside an update that would throw away held edits on the next read or write. So both return early while updating_ and loaded_ are set. reloadForWrite still fails and sets lastError_ when the file was unreadable. beginUpdate clears loaded_ and calls refresh() first, so the batch starts from the file as it is on disk. Validation still happens immediately: checkNames runs before anything is held, so a bad key like "bad=key" returns false at once. When endUpdate's store fails, for example because the parent folder is missing, it returns false with lastError() naming the file. The held value should not linger afterwards. Since updating_ is off by then, the next read goes back through refresh, which reloads and drops it. If a write fails outright inside an update, such as when the target is a directory, nothing is held and endUpdate returns true.

writeInitIni has to call beginUpdate first and combine ok with endUpdate's result. The tests should pin down several things: bytes on disk and the inode are unchanged until endUpdate, held values read back, and the exact merged output keeps comments and drops the erased key. A second batch with only an identical value must leave the inode untouched. A store failure must be reported and the held value dropped. Finally, an inotify IN_MOVED_TO counter should check that closing the window renames init.ini exactly once, with unrelated keys preserved.